Inserting text through kept-prepared statements binds each value as UTF-16, so SQLite translates every value into a UTF-8 copy for stores that keep UTF-8. Values should be bound as UTF-8 as they are, and the forwarded entry points must keep statement binding working.

This file forwards the statement entry points untouched: each wrapper looks up the real symbol through sym() and calls it with the same arguments. Today it forwards sqlite3_bind_text16. The binding is switching to the UTF-8 sqlite3_bind_text. TSQLiteBinding::BindText will write the store-safe UTF-8 into a caller-owned buffer and bind it with the static marker, and the statement entry points only count as Bound() when bind_text resolves. If this layer keeps exporting only the UTF-16 entry, dlsym probably finds no sqlite3_bind_text here and the statement binding fails.

So I replace the forwarder with one for sqlite3_bind_text, taking a const char* and a byte count. Like the other wrappers, it passes the destructor argument through unchanged. Whether sqlite3_config also needs forwarding here still needs a look, though the new call is skipped when that symbol is missing. A test should bind UTF-8 text through this layer, step the statement and read back the same value, including an empty string and a value that needed store-safe replacement.